Writing real numbers to output goes through snprintf's %g, which is slow on large tables because it pays for locale handling and varargs on every value. Output should get faster while staying byte-for-byte what %g prints, including infinities, NaNs and signs.

Right now append_real widens the float to double, formats it with std::snprintf and "%g" into a 32-byte buffer, and appends the returned length. Writing millions of values makes this a hot spot. The file already includes charconv for append_whole, so std::to_chars is at hand. Given the value and a precision of 6, general form is specified to behave like printf's %g, so it should give the same bytes without the locale and varargs overhead. Then the cstdio include is no longer needed. I append using result.ptr instead of a length, and the comment has to change too, because it claims snprintf handles inf and nan.

The risky cases are where %g switches between fixed and exponent form, rounding at the sixth digit, subnormals, and inf or NaN of either sign. The test should therefore feed many random 32-bit patterns through real() and compare each result with snprintf's %g. It should also check hand-picked values such as 999999.5, 0.0001, 0.000099999 and 9.999995.